The benchmark program's "--lists ROWS FOLDER [family]" mode can write generated SOIC, QFN, QFP and chip lists for scripts/bench.sh, but it has nothing for DIP packages. BGA lists are generated for the in-process benchmarks, but they cannot be written from the command line. So the script cannot time the batch on DIP or BGA input. I want "--lists ROWS FOLDER dip" to write DIP lists. I want "--lists ROWS FOLDER bgaSIDE" to write BGA lists with grids of about SIDE x SIDE balls. The DIP rows should vary from one row to the next, like the other families, so that no row repeats its neighbour.

Today main handles "--lists" by choosing a writer from the optional fourth argument. It maps qfn, qfp and chip to their writers, and anything else falls back to WriteSoicLists. Each writer goes through WriteLists, which takes a per-file function such as WriteChipList, a family tag and the folder. It then prints every list path it wrote. There is no DIP row generator at all. WriteBgaLists exists, but it takes an extra grid-side argument and reports the ball count through an out-parameter. It does not fit the plain two-argument signature the ternary chain expects, so BGA never got wired into the command line.

For DIP I'll add a WriteDipList in the style of WriteChipList and a WriteDipLists wrapper that hands it to WriteLists with the tag "dip". The file starts with the "DIP" family line and a header: FootprintName, FootprintDescription, Manufacturer, ManufPkgCode, QuenrowCode, PCBLibrary, PinCount, Pitch, RowSpacing, the E, D, B and c min/max pairs, Amax, A1min and AbsentPins.

The rows need to vary so the batch does real work per package instead of hitting identical inputs.
- Pins are 8 + 2·(I mod 17), which covers 8 to 40.
- Every block of 17 rows switches between 7.62 and 15.24 mm row spacing, and body width and Amax follow that choice.
- A small step of hundredths, changing every 34 rows, shifts the E and D limits so that repeated pin counts still differ.
- Every seventh row marks pins 2 and 3 absent. That value holds a comma, so it has to be quoted in the CSV.

Body length derives from pins/2 × 2.54. Pins is always even, so the integer division is exact. Every name is DIP-B followed by the row index, so no package name comes from the family's calculation. Pins 2 and 3 exist even on the smallest 8-pin part, so the absent list stays valid.

For BGA I won't force WriteBgaLists into the ternary. I'd rather branch on a "bga" prefix, parse the side from the characters after it with atoi and pass it through, ignoring the ball count. Any other family keeps the existing ternary, extended with dip, and unknown names still fall back to SOIC as before. Both branches fill one vector of paths, which is then printed line by line as now. A bare "bga" gives a side of 0. I still need to look at what WriteBgaLists does with that, and whether it is worth rejecting instead.

The usage comment above main needs updating to list dip and bgaSIDE and to say this mode exists for scripts/bench.sh. The script itself probably needs new cases that call these families, and I should check it.

To pin this down, a test or a manual run should write a few hundred DIP rows and push them through the batch. It should confirm there are no error messages, particularly on the rows with absent pins and on the 600-mil rows. It should also confirm that a bga16 request writes lists whose packages have grids near 16 × 16.